The composition view's zoom history keeps its own fixed array of levels with hand-maintained current and count positions, just as the digital view does. Meanwhile a shared zoom history template already exists and the stacked view uses it. Move the composition history onto that shared history so the bookkeeping lives in one place. Every refusal message, level numbering and full-history check must stay exactly as it is today.

Today HistorialZoom holds a std::array of NivelZoom sized MaxNivelesZoom, plus nivelActual_ and numNiveles_. Reiniciar clears the array, writes row 0 and sets the counters to 0 and 1. ZoomNuevo writes at numNiveles_, then makes that row current and bumps the count. Adelante refuses when nivelActual_ >= numNiveles_ - 1, and Atras refuses when nivelActual_ < 1. Lleno calls HistorialLleno(numNiveles_). The ZoomHistory template already states these semantics: append after the newest level, show it, and let back and forward only move between stored levels. So the cleanest path is to hold a ZoomHistory<NivelZoom> and delegate. I would not copy the counters into a helper of my own.

Accessors map to Position, Count, Full and At. Reiniciar becomes Reset with the full-view row. ZoomNuevo becomes Append, which is only reached after the view's own refusals, including Lleno. Adelante and Atras use the boolean results of Forward and Back and then call VistaDeNivel at Position. I need to confirm that Back refuses at position 0 and Forward refuses at the last level, exactly like the old conditions. I also need to confirm that Full matches HistorialLleno. Reset need not clear stale rows, because only rows below Count are reachable. HistorialDigital gets the same treatment, and the template comment should say the composition and digital views count from 0 and keep their own refusals. Tests should pin back at the full view, forward at the newest level, appending after stepping back, and Lleno at the limit. The <array> include can go.